Today the only way to give the playback chain's stages new settings is to rebuild the chain. That can't happen while audio runs, so tuning tools and the host can't try new settings on a live stream without a glitch. I want to swap a running chain's stage settings in place, either at once or behind a short fade to silence. Settings that don't match the chain's stages should be refused and leave it untouched. Also, the surround switch should stop turning on a surround stage that its own settings leave disabled.

The chain builds `stages_` from `stageOrder_` in `applyParameters` and resolves `surroundGroup_` there too, so the audio thread never looks names up. After that, the only run-time change is the surround switch. `handleSetParameter` stores `record[1]` in `pendingSurroundState_` and starts the fade. At silence, `switchSurroundGroup` calls `setEnabled(pendingSurroundState_ != 0)` on every group stage. That has two problems. First, there is no path to new settings short of rebuilding, and rebuilding pushes into vectors and builds name strings, which must not happen while audio runs. Second, the switch overrides each group stage's own enabled flag, so a stage its block disables still comes back on.

I'll add `retune(blocks, fade)`, which takes the chain lock and checks that `blocks` matches `stageOrder_` one to one, by count and by name in order. On any mismatch it returns false and changes nothing. If it passes, each stage calls `restart(*blocks[i])`. That keeps the change in place, which is what the header promises, rather than reusing `applyParameters`, which allocates. Restarting stages straight from the caller with no fade would click. So with `fade`, I keep a pointer to the caller's blocks in `pendingTuning_`, call `fade_.fadeOut()`, and do the restart in the silence callback. Copying the blocks would allocate, so the caller has to keep them unchanged until `retunePending()` is false. If `fade` is off, or `stages_` is empty, the restart happens at once.

The silence callback now has to do two jobs, so `switchSurroundGroup` becomes `atSilence`. Whether a group stage runs is now the switch state combined with that stage's own block flag. I keep `groupTunedOn_` next to `surroundGroup_`, seed it from `stage->enabled()` at rebuild, and refresh it from the matching block on every restart. `enableSurroundGroup` then sets each stage to `groupOn_ && groupTunedOn_[g]`. One trap: `pendingSurroundState_` starts at 0. If `atSilence` always read it, a fade started only by a retune would switch the surround group off. So `groupSwitchPending_` marks a real switch request, and `groupOn_` starts true, so the blocks decide until the first switch. A switch and a retune can land in the same fade, and `atSilence` applies the switch first, then the restart, which also re-applies the group's enabled state.

`pendingTuning_` is a borrowed pointer, so `release` and `applyParameters` both clear it. Otherwise the next silence could restart stages from blocks that belong to an old chain. `groupTunedOn_` is a `std::vector<bool>` sized at rebuild, so writing it on the audio thread does not allocate. The engine and factory forward `retune` and `retunePending`, and engine creation takes an optional initial tuning. The response tool now reads whichever blocks it is given instead of the defaults, and it draws a disabled equalizer as flat.

Tests should cover these cases. A mismatched count or name returns false and leaves the output unchanged. A faded retune stays pending until silence, then clears, and the output fades back in with the new settings. An unfaded retune takes effect on the next block. A group stage disabled by its block stays off after the switch turns on. A retune on its own never changes the switch state. A switch and a retune in one fade both take effect.